Adding a player stores the row and takes whatever code the database hands back, without checking that the code is still valid for the championship file. Once a table's codes run out, this should fail with a clear message that names the table, not save a bad code.

Today `NuovoGiocatoreQueries::inserisci` appends `d.foto` to the values, runs the INSERT through `Query`, and returns `ultimoId().toInt()`. Nothing checks that the new code fits the range the table's counter allows. That is probably limited by the file format: elsewhere the Presenze code mentions a 16-bit field. Nothing rejects an out-of-range code before the caller uses it. The same pattern sits in the Reti, Presenze and Partita inserts, while the Campionato and Squadra inserts run through `Esegui` and never read the new code. So I want one shared insert helper that takes the table name, runs the statement, checks the new code against that table's counter, and returns the code. Checking at each call site would spread the same logic across many places.

For players I pass "GIOCATORE" with the same column list and values, including the photo. The error can then speak of "tutti i giocatori" rather than a raw table name. The other insert sites move to the same helper, and the counter probably needs to be looked up from the schema. A test should check that a normal insert still returns the new player's code. It should also check that once the counter is at its limit, the insert fails with the message and no unusable code is returned; whether the row is kept still needs a look.